Every test object hardcodes its own title string ID and a run of numeric parameter-pair indices (for QL, 13 through 17). When a keyword's pairs move, each file has to be found and fixed by hand, and stray numbers drift silently. Each keyword's title and pair block should be defined in a single place.

Today the QL test object fills its DriveLevelType by hand. It takes IDS_TITLE_QUALITY_FACTOR_TEST from StringIds.h and sets five consecutive pair numbers, 13 to 17, for level voltage, level current, frequency, limit and user offset. D, LS, LP and the others repeat the same pattern with different literals. Nothing ties those numbers to the keyword, so a renumbering or a typo goes unnoticed. I want a keyword table whose row for "QL" supplies the title and the first pair. The individual fields then become firstPair plus a fixed offset. Because kType is a constant initializer, the lookup probably has to work at compile time, and Row needs a look to confirm it does.

I'm keeping the per-type offsets in each file and not moving them into the table. The layouts differ between types: the bias types put the bias pair at +3 and shift limit and offset to +4 and +5, and VOCX uses +5 for its offset. So the table only owns the starting point. A test should check that Row("QL").firstPair is still 13 and the title is still the quality-factor ID, so the resolved values match the old literals exactly. The same check should run for every keyword that gets converted alongside this one.